The PostgreSQL driver mishandles several kinds of stored values and names. Numeric columns come back as doubles, so exact decimals lose digits. Date and time values are parsed loosely. A timestamptz value carries the session's zone suffix. Values the layer cannot represent exactly, such as microsecond fractions, BC dates or infinity, either turn into a slightly different date or only fall back to text by luck. Unquoted table names also need to resolve the way PostgreSQL resolves them, which is folded to lower case. Every value should show and compare as the server holds it.

Right now `TypeOf` maps `kNumeric` to `ftFloat`, and `ValueOf` runs the value through `strtod`. Any numeric wider than a double is silently rounded. For date, time and datetime, `ValueOf` calls `ISOToDateTime` on the whole text and keeps the text only when that throws. That has two problems. A value that parses but not exactly, like finer-than-millisecond fractions, becomes a slightly different TDateTime. The zone suffix PostgreSQL writes for timestamptz is mixed into the parse. I'll map numeric to the new `ftBCD` type, which is held as decimal text, so every digit survives.

For dates I'll use the shared `StoredDateTime`, as the SQLite driver now does. A value becomes a TDateTime only when `DateTimeToISO` gives back the comparable text, and otherwise the text is kept. That beats a try/catch because it also catches the values that parse lossily. PostgreSQL compares timestamps by value and writes the zone in the session's own zone, so the zone can be left out of the comparable part. I find it with `find_first_of("+-", kDateLength)`, starting at 10 so the hyphens in "yyyy-mm-dd" are never taken for a sign. A plain time has no sign after position 10, so it is compared whole. A timetz like "12:00:00+02" has its sign before position 10, so its zone is not dropped and it probably stays text; that needs a look. Infinity and "… BC" fail the round trip and stay text.

The new `QuoteTableName` asks the driver what an unquoted part stands for. PostgreSQL folds unquoted identifiers to lower case, so I override `UnquotedName` to lower ASCII A–Z only and leave other bytes alone. Tests should cover:
- a numeric with more digits than a double holds coming back unchanged
- a timestamptz with a zone becoming a TDateTime
- microsecond values and infinity staying text
- "MySchema.MyTable" quoting as lower case while a quoted part keeps its case